Messages that show version numbers, page counts and similar values are written as format strings with placeholders such as "%0:s", "%1:d", "%s", "%d" and "%%". Today there is no routine that fills these in, so such strings cannot be turned into finished text. I want a routine that fills them from a list of text and whole-number arguments. Indexed and plain placeholders should work together, and non-ASCII text should pass through unchanged. A malformed format, or one that does not match its arguments, should raise the existing conversion error and name the format. It must never produce garbage or read past the arguments.

The string utilities already cover URL encoding and unscrambling, but nothing expands placeholders. The formats I need to support are "%n:s" and "%n:d", which take argument n counting from zero. Plain "%s" and "%d" take the argument after the one used last. "%%" gives a literal percent sign. Neither printf nor std::format reads this syntax. printf also cannot check argument types at run time. So I will write a small scanner that takes a vector of std::variant<std::string, std::int64_t>. Each placeholder's kind is then checked against the argument it picks. When the kind and type do not match, it throws EConvertError, which is probably already defined in the project. The message quotes the format.

The scanner copies plain bytes one by one, so UTF-8 text such as Cyrillic comes through intact. Argument values are appended as they are and never scanned again, so an argument holding "%d" stays literal. After each placeholder, the next plain placeholder uses index + 1. That means "%1:d %d %0:d %d" gives "1 2 0 1". A number of edge cases must fail:
- a lone "%" at the end
- digits not followed by ':'
- a colon at the end of the string
- an unknown kind letter
- an index at or past the argument count
- a text given to "d", or a number given to "s"

For very long digit runs I stop as soon as the index passes args.size(). That way twenty digits cannot overflow std::size_t and wrap around to a valid index. The header needs <variant> and <vector> for the new alias and declaration.

The tests need two tables, each row traced by name. The success table should cover:
- indexed texts and numbers
- out-of-order and repeated indexes
- plain placeholders continuing after an indexed one
- a negative number
- "%%"
- a format with no placeholders
- Cyrillic text
- an argument that contains a placeholder

The failure table should check that every bad case throws EConvertError and that the exception text contains the format. It should include the huge index.